A WAV file with two 'data' chunks is malformed, and the reader handles it badly. If the second 'data' chunk ends the file, the open fails with "its header gives a sample rate of 0 Hz", which is false and sends users looking in the wrong place. If another chunk follows it, the file opens and only the last 'data' chunk is read, so the user silently gets the wrong audio. The reader should refuse both files. It should report an honest reason: a malformed header that fits either cause, or a plain statement that the file holds more than one 'data' chunk.

Today `OpenFailure` turns libsndfile's "SF_INFO struct incomplete" into "its header gives a sample rate of 0 Hz". That string is not only libsndfile's answer to a zero rate. A second 'data' chunk at the end of a WAV leaves it an audio length below 0, and it gives the same reason. I can't tell the two causes apart from the reason string, so the message has to name both. It should say the header is malformed, with no valid sample rate or audio length, and list a 0 Hz rate and a second 'data' chunk as the likely causes. The rate0.wav expectation has to change to this wording.

The worse case is a second 'data' chunk with another chunk after it. Then the open succeeds, and libsndfile reads the last 'data' chunk only. I want `AudioReader::Open` to catch this after the channel and rate check and before it fills `mChannels` and the other members. The natural tool is libsndfile's chunk iterator: walk `sf_get_chunk_iterator` for the id "data" and count the hits. I could instead compare frame counts against sizes, but that is indirect and fragile. Counting chunks states exactly what is wrong, and the error can give the number. I limit the count to the RIFF family (WAV, WAVEX, RF64) and treat every other format as having one chunk. Their audio lives in differently named chunks, and probably not every format supports iteration the same way.

The count needs a zeroed `SF_CHUNK_INFO` with the id copied in and `id_size` set to 4. The loop stops when the iterator comes back null. The reader still refuses a zero rate through libsndfile's own failure, so nothing changes there.

For tests, I need a helper that appends a chunk to a RIFF file and rewrites the RIFF size at offset 4, so libsndfile reads the appended chunk. Two files pin the behaviour. twodata.wav has a second 'data' chunk at the end and must get the malformed-header message. twodatamore.wav has a LIST chunk after that second 'data' chunk. It must get "it holds 2 'data' chunks where a WAV file has one (the file is malformed)".